The automatic-save reminder compares times of day, but nothing sets the program's start time that way: it is left to the caller's clock, so the reminder counts from the wrong base. At program start, the start time and the last reminder time should both hold the clock's time of day in seconds, with no date, and loading settings must keep them.

`TStandard` has `StartZeit` and `LetzteSicherungsZeit`, both defaulting to 0, with `StartZeit` described as "set by the caller's clock". That leaves their meaning open. The reminder works with times of day, so a full timestamp from a clock would never compare correctly, and a value left at 0 is wrong too. I want one method, `SetzeStartZeit(const Uhr&)`, that takes the time of day from the clock and writes it to both fields. `TProgramm::Starte` calls it first, with the platform clock. Passing the clock in, rather than reading the system time inside the model, lets tests use a fixed clock. A forward declaration of `Uhr` keeps the header free of the clock's include.

The edge cases are at midnight. Exactly on a day boundary the result must be 0, and one second before it must be 86399. So the reduction has to stay non-negative and must not drift by a day. A test should cover these cases and one afternoon value, and check that `LadeEinstellungen` does not overwrite either field. The start test should check both fields as well.

I am also clarifying the password comment. The scrambler reads each character as its byte in the school file. That byte mapping lives in storage/, so the UTF-8 code-point helper in the model can probably go. A character the file cannot hold, such as "€", then counts as "?". The password validator has to reject such characters, and tabs too.